When a program is saved and the file's new contents are already in place, but syncing its folder to disk afterwards fails (for example, a disk that fails its writes with EIO), Guardar should not treat the save as failed. The program should count as saved and the file should hold it. The user should see a single "Aviso" warning saying the file was saved but could not be confirmed as written to disk. The next Guardar should go through quietly, with no question about another window. Separately, an over-long program file should be reported as too long, not as damaged.

The writers test now expects a folder sync that fails after the rename to come back as a failed FileResult whose error has written set. Its text is "El archivo %1 se guardó, pero no se pudo confirmar que quedara grabado en el disco: %2", with the system reason. SaveProgram probably still treats any non-ok result as a failed save. In that case it shows "No se pudo guardar el programa en …", leaves ProgramChanged true and keeps no record of what it just put on disk. Because the file really holds the new program, the next Guardar would likely see a file that differs from what the editor believes it wrote, and ask about another window. That needs a look in the save path.

So the save path has to split the written case from a plain failure. When error().written is true, I want three things. SaveProgram returns true. ProgramChanged clears. The editor records the file as its own write, exactly as on a clean save. On top of that it shows the error text once, titled "Aviso" with the Exclamation icon, rather than the "No se pudo guardar" wording. I prefer this to a retry or a second sync attempt, because the bytes are already renamed into place and the old file is gone. Calling that "not saved" would be false and would push the user toward saving over a file that is already right.

The test pins down each part of this. Inside a FolderSyncFailure(EIO) scope, SaveProgram(false) returns true. The file equals serializeProgram(), ProgramChanged is false, and exactly one message is shown, with its title, icon and text, where EIO reads "Error de lectura o escritura en el disco". After the scope ends I append another line, mark the program changed and save again. That save must succeed with no messages, and the file must match the new program. This covers the "another window" edge case.

The oversize refusal text changes from "El archivo esta dañado" to "El archivo es demasiado largo". That wording lives in shared code, so the 149408-byte expectation in AFileLongerThanAnyProgramIsRefused changes here too, and the start-up tests change with it.